The music clock that drives the visuals runs ahead of what the listener actually hears. A frame counts as playing as soon as the output takes it. With an output that keeps a deep queue in front of the listener, the picture therefore leads the sound. When the output can say how much is still queued, the clock should follow the frame being heard.

Separately, the process can end while the device thread or decoder threads are still running, during static destruction. However the program ends, no sound thread may outlive main.

Decoder threads should also not starve next to the renderer.

Today the device thread calls `deviceFill` to mix, and then calls `deviceConsumed`, which calls `clock.consumed(frames, l.fillTime)` on every active stream's clock. That makes a frame "playing" once the output has taken it. For an output that only pulls a small period at a time, this is close enough. For an output that buffers in itself, in the system and in the device, it is off by the whole queue, and the visuals lead the music by that much. The sink is growing an optional `queued` callback that reports how many of the consumed frames are not heard yet. I want the library to use it when it exists.

I will add a `deviceQueued` handler and pass it as the fourth member of the sink in `start`. A `tellsQueued` flag on the Library picks the mode. It is reset to false before each open, and `deviceQueued` sets it true. By the sink's contract, such an output calls `queued` with 0 before its first `fill`, so the flag is set before any `consumed` arrives. Once set, `deviceConsumed` only adds to each clock's handed-over total through `taken(frames)`. `deviceQueued` anchors each clock through `heard(frames, now)` with the steady time. The clock then derives the frame heard from total minus queued, and smooths small wobbles. An output without the callback keeps the old path unchanged. Everything stays on the device thread, so a plain bool is enough. I considered subtracting a fixed latency inside `consumed`, but the queue depth varies by backend and over time. Reports from the output are the only honest source.

The early 0 report raises an edge case. `deviceQueued` loops over `l.active[0..activeCount)` before any fill has run. After a restart, `active` is reassigned to nullptrs but `activeCount` still holds the previous mix's value, so that loop would dereference null. `start` must reset `activeCount` to 0 alongside `active`.

For exit, the header comment still says the demo ends with exit() while the audio thread may run. Several paths end the process: the show's end, Escape, and a failure status. I don't want to chase each one, and destroying the engine's state would race the threads that use it. Instead I will pull the teardown at the top of `start` out into a `stopAll`. It closes the device and then stops and releases each stream with its clock held. When it returns, every engine thread has been joined. Registering it with `atexit` once, through a function-local static in `start`, covers every exit path. This relies on only the main thread calling the sound layer, and on main calling nothing else at exit, which I will state in a comment. The state itself is still never destroyed, so handles stay valid. The header comment needs updating to match.

Decoder threads should call `plat::raiseSoundThreadPriority()` at the top of `decodeLoop`, so a busy renderer does not starve the decode that feeds the mix.

For tests, the clock's own behaviour is pinned by the new PlayClock table: held at 0 until the first frame is heard, capped at frames handed over, never backwards, small reports smoothed and large ones taken as they are. On the engine side, a fake output that calls `queued` should show that the stream position trails consumption by the reported queue. A restart with that fake should not crash on the early 0 report. Ending the process after playback with running decoders should exit cleanly.